Rendering the metrics page gets expensive as the fleet grows. At 500 units a scrape is some 30,000 samples and over a megabyte of text. For every one of those samples the renderer rebuilds and re-escapes labels that are identical across all of them: the unit's own label, the power states, conditions, inputs, bucket bounds and failure reasons. It also appends piecemeal into a growing byte array. Scrapes should cost much less CPU and allocation. The output must stay byte-for-byte the same, with the same families, samples, label order, escaping and values, so that existing dashboards and tests are unaffected.

Today each sample goes through `Exposition::sample` with an initializer list of `Label`s. For each one it writes the name, then `{`, each label as name, `="`, escaped value and `"`, then `}`, a space, the value and a newline. Everything is appended to `m_text`. The unit ID, building, room and port are converted to UTF-8 once per render in `UnitTexts`, but they are escaped again on every sample. The extra label values come from `kPowerStateNames`, `kConditionBits`, `kInputNames`, `kReplyBuckets` and `kFailureNames`. They are wrapped with `label()` and escaped per sample too. The le bounds are formatted once through `bucketBounds()`, yet still escaped each time. At thousands of samples per scrape, that repeated escaping and the many small QByteArray appends are where the time goes.

Most of the label text never changes. Every sample of a unit begins with `{unit="ID"`. What follows is either a bare `}` or one more label closing the set, such as `,state="on"}`. So I split each sample's labels into a per-unit head and a tail. `UnitTexts` now holds just `head` and `info`. `info` is the rest of the unit_info series, from `,building="` through `"}`. A static `Tails` struct holds the tails that come from tables. It is built once through a function-local static: one array per table, plus `normal` for `kNormalCondition` and `infinity` for `+Inf`. A new overload `sample(name, head, tail, value)` just copies name, head, tail, space, value and newline. Families with no extra label pass `kEnd`, which is `}`. The old initializer-list overload stays. It builds its `{...}` into a temporary and forwards it as the head with an empty tail. Any sample with no labels then still gets no braces, and build_info and any other callers keep working.

I could keep appending to a QByteArray and only cache the label text. But QByteArray::append has to check sharing and capacity on every call, which costs something at this rate. Instead `Exposition` writes straight into a raw buffer, `m_data`, with `m_size` and `m_room`. `put` memcpys and calls `grow` only when it runs out of room. `grow` reserves the larger of double the room and `m_size + more + 4096`, so growth is geometric and always fits the incoming piece. `reserve` resizes `m_text` to the full size, which is why `take` must truncate to `m_size` before moving out and then reset the pointers. A buffer reused after `take` then starts clean. The header needs `<cstring>` for memcpy. `std::size(kConditionBits)` needs `<iterator>`. `putValue` keeps using `writeSampleValue` into a 32-byte stack buffer, as before.

Some edge cases need care. The le tails are built with `formatSampleValue(...).toStdString()` and then escaped. The result matches what the old code produced, since bucket bounds contain nothing to escape. Escaping still happens for unit, building, room and port, so quotes, backslashes and newlines in configured values are handled once per render rather than skipped. Label order stays unit first, then the extra label. For unit_info it stays building, room, port.

Alongside this, the HTTP server should stop copying a megabyte body just to join it to the headers. It can write the head and the body as two separate socket writes, and HEAD still sends no body. Large freed scrape buffers should be given back to the system too, not kept in the heap. Those are separate files but the same concern.

Tests should pin the rendered text byte for byte against the previous output for several units. That includes IDs and places containing `"`, `\` and newlines, every power state, condition bits set and unset, stale status and lamp data, and histogram buckets including +Inf. A render larger than the initial reservation checks that growth and `take` return exactly the written bytes with no trailing slack.